The table of encoded-byte cases in the config codec test is harder to read than it needs to be. Each case carries a descriptive string that is used only to label a failed expectation, and these strings often repeat the comments beside them. Because of them, cases that would fit on one line run over four or five. I want the table trimmed so that each case reads at a glance, with the intent kept in short comments where it is not obvious. Every case must keep checking exactly the same bytes, and a failure must still point to the case that failed.

Today the EncodedBytes test builds a table of anonymous structs. Each has a `what` string, a `change` lambda applied to `exampleConfig()`, an `offset` into the encoded image, and the expected `bytes`. The loop encodes the changed config, slices the image at `offset` for `bytes.size()` entries, and compares. The `what` text is streamed into the EXPECT_EQ only as a failure label. Several labels restate a comment placed just above them, such as the one on the example's first bytes. Others, like "Morse 28 WPM" or "checksum ID C", just repeat what the lambda already says. That field is the main reason clang-format wraps so many entries over several lines.

I plan to drop the `what` member. Where a label said something the lambda does not, I turn it into a short comment. The example's flags comment takes in the first label. "Outputs 2 and 4, battery check" becomes a comment. The two voltage cases share one comment about tenths and decimal halves. "Empty slot 15, then reserved" also becomes a comment. The remaining cases lose their labels, because the lambda and the offset say enough. Once the string is gone, most entries fit on a single line. The command-slot case and the outputs case keep their multi-line form because their lambdas or byte lists are long.

A failure still needs a label. I could keep a short tag or use the loop index, but the offset is already in every case and means something to a reader of the image layout. So I stream `c.offset` instead. Offsets are not unique in the table: 0, 4 and 185 each appear twice. For each of those pairs, though, the expected vectors differ in content. The first case at 0 expects eight bytes starting 0x85, the second only 0x1A. At 4 the cases expect {0, 255, F, F} and {4, 12}, and at 185 the two call-sign sequences differ. Since gtest prints both vectors on a mismatch, offset plus expected bytes still pins the case down. An index would be less readable in the output, so I prefer the offset.

The test must not change what it checks. Every lambda, offset and byte vector stays exactly as it is, along with the `F` shorthand and the Morse comment about 1190 / WPM rounded halves to even. The loop body keeps the same slicing and comparison and changes only its streamed label. The struct keeps `change`, `offset` and `bytes` in that order, so the remaining aggregate initialisers line up without any further edits.

Other config tests get the same tidying, and this change should match them. In the config file tests, the separate byte-for-byte write test probably folds into the layout test with a comment. The refused-save messages shrink to their field part, with the shared suffix appended in the loop. Both follow the same idea: cut repeated text from test tables and keep the intent in comments. I should check that nothing else uses `what` or relies on the struct's layout. It is local to the test function, so that should hold.

Afterwards the test should still pass unchanged against the encoder, since no expected bytes move. To make sure the label works, I can briefly break one expected byte and confirm the failure output shows the offset and the vectors clearly enough to find the entry. Then I restore it.